The formatting across the project's C++ sources does not follow one layout. Some lines run far past any sensible width, such as the long condition in the settled-smoothers check and the clamp call in gainForLevel. Meanwhile, short inline asm statements for the aarch64 FPCR save and restore are spread over several lines for no reason, and lambdas and nested ternaries are laid out awkwardly. The code should be reformatted to a consistent column limit and style, with no change in behaviour, so that reviews and diffs stay readable.

As it stands, this file mixes layouts. In the DenormalsOff guard, each aarch64 `mrs`/`msr` asm statement puts its operand lists on separate lines, so a one-line instruction takes two or three lines. Elsewhere the opposite happens. In gainForLevel, the `std::clamp<size_t>` around `std::upper_bound` sits on one very long line. In sharedSmoothers, the `filled` test chains four comparisons against `settledRun` on one line. The other sources have the same problems: one-line accessors and operator overloads that overflow, and lambdas and ternaries with odd indentation. The cause is probably a formatter configuration that no longer matches the code.

The fix is a pure reformat driven by one consistent formatter style, not hand-edits made piece by piece. A long line gets broken after the opening parenthesis, with a continuation indent. A long boolean chain gets broken before the `&&` and aligned under the start of the expression. Short asm statements collapse onto one line each. I won't touch semantics at all. The asm strings, the constraints, the `1ull << 24` bit, the `0x8040` MXCSR mask and the clamp bounds of 1 and `pts - 1` all stay exactly as they are. The edge I must watch is the asm: joining it onto one line must keep the `"=r"` output constraint, and the empty output list before the `"r"` input on `msr`. Otherwise the FPCR save and restore silently changes.

Every other source has to be run through the same style in the same pass, test helpers included, so the tree stays uniform. No new test is needed because nothing behavioural changes. The existing suite, including the render-format round-trip tests, should pass unchanged, and the built output should be identical. A formatting check in CI would be worth considering so the layout doesn't drift again.